The playback depth control only corrects one direction: when playback runs behind, it skips frames to bring latency back to target. When playback runs ahead and the buffer drains below target, nothing refills it, so underflows stay likely. It should also refill the buffer in that case, and the stats log should say so once, like it does for trimming.

Right now the capture path asks `depth_observe` for a skip count and trims frames when the window minimum sits above target plus slack. This file keeps a global `g_trimmed` counter and a one-time "Verzoegerung zurueckgefuehrt" message in `report_stats`. The new version makes the controller return a signed step. A negative step pads the piece, tracking the window maximum against the target minus slack. Padding can grow a piece past its input size, so `process_routed` now reserves `kTrimStepFrames` of scratch room. That is why pieces are shortened rather than the scratch buffer being reallocated on the audio path.

In this file I need a matching `g_padded` atomic, defined next to `g_trimmed` and declared in the header with a comment. `StatsBase` also needs a `pad_said` flag so the "Puffer wieder aufgefuellt" message is logged once, the same way `trim_said` works. A test should check that padding bumps `g_padded` and that the message appears exactly once across repeated `report_stats` calls.